Ending a tuning session can still write to the radio. Whatever the open screen queues while it closes is sent before the radio leaves tuning mode, so closing a screen can change settings the technician never confirmed. Only one thing should go out at the end: a receive request, when the radio may still be transmitting. There is a second gap. If the radio drops between a Program's block write and the checksum write after it, the radio holds a block without its checksum and nobody is told. The technician needs a message saying which screen and which range were cut.

Today a closing screen's frames are still accepted while the session ends. `takesClosingFrames()` returns true when the queue is running or `m_collectClosing` is set. Those frames land in `m_closingFrames`, and `endSession(radioReachable)` sends them out before leaving tuning mode. That is the source of the unwanted writes. The fix is to stop collecting them altogether, so `m_closingFrames`, `m_collectClosing` and `takesClosingFrames` go away. Screens that call `takesClosingFrames` need another look so they stop queueing at close. The doc comment on `subTuningExit` needs rewording to match.

One write still has to happen at exit. If a transmit request went out, the radio may still be keyed, and leaving it that way is worse than sending one more frame. I'll add `m_transmitterMayBeOn`. It is set as soon as a transmit request goes on the wire, because the radio can act on a frame even when its answer never arrives. It is cleared only when a receive request is acknowledged. This state is driven by acknowledged frames through a new `onFrameSent` hook, not by what was queued.

The same hook tracks the commit's writes in `m_commit`. It records the block frame and the checksum frame, the screen name, the first-to-last range, and whether the block was acknowledged. When the checksum word is acknowledged, the commit is done. `commitsFailed` already runs when queued commit writes go unconfirmed. Now it also detects "block acknowledged, checksum not" and returns the message instead of showing it. That lets the caller decide when to show it. `endSession` gets a `tellCut` flag so a device loss or exit can report the cut at the end, after the rest of the teardown. When a transfer is running, its own failure message explains the outcome, so the session should probably not add a second one. I need to check each caller of `endSession` to see whether it should pass `tellCut`.

The simulator needs a fault that leaves the radio silent once a given opcode has been answered. With 0x57, it takes a block write and is gone before the checksum write. Tests should pin down three things. First, that case produces the cut message naming the screen and range. Second, a normal exit sends no closing-screen frames. Third, an exit after a transmit request sends a receive request and nothing else, while an exit after an acknowledged receive request sends none.